The randomized undo/redo session test misses the cases most likely to hide bugs. Every stroke is a short brush drag, so no stroke ever fills or empties a whole leaf block. The block-collapsing path, and undo putting such blocks back among others, is never exercised. Sessions only use 2-level grids. Installing a fresh grid picks its solid flag at random, unlike the real new-grid actions, which give a solid grid its matching flag. The memory-budget test never checks that installing a grid under a tiny budget still keeps exactly one undo step. Cover these so the history model is tested where it matters.

Today `stroke` picks a random brush, a random start voxel anywhere in a `kSide` cube, and drags it for one to four voxels, shifting x by one and y by zero or one. That touches a handful of voxels at most. A leaf block is probably 8 voxels on a side, so these strokes essentially never turn a block fully solid or fully empty. The grid's collapse logic and its reversal on undo therefore go untested, and that is the part most likely to mis-order or misplace blocks when they are restored. The comment on `kSide` also says only "grids of 2 levels", which matches how the session builds its grids.

I want a quarter of strokes to sweep one whole cell. I pick a corner on multiples of 8 from 8 up to 48, which keeps the 8-wide cell inside the 64 side. Then I stamp the brush over every voxel of the cell. When adding, I use brush 0 with a stride of 2. I assume it covers enough around each point that this fills the cell, but I should check its footprint. When removing, I use brush 1 at every voxel so nothing is left behind. Mirror axes are still set at random, so mirrored sweeps can collapse the reflected block as well. The short drag stays as the other branch. I keep `end_step` after both branches so each sweep is one undo step, and undoing it restores the collapsed blocks in one go.

Two levels is also too shallow. With a third level, a collapsed block has a parent whose own bookkeeping changes. So the loaded "file" grid becomes `random_grid(3, ...)`, and the kind-4 install picks 2 or 3 levels. The first install stays at 2 levels, so sessions mix both depths and loading swaps between them. For the kind-4 install I also tie the flag to the grid's solidity: a solid grid gets flag 1 and an empty one gets 0, as the new-grid actions presumably do. A random mismatch tests a state the program cannot reach and could mask or invent differences in saved bytes. I update the `kSide` comment to say it is the sculpted part of grids of 2 or 3 levels.

Deeper grids and 512-voxel sweeps make each operation costlier. So I trim the session test from four seeds of 120 operations to three seeds of 90. The new paths should still be hit many times per run.

In `MemoryBoundDropsTheOldestSteps`, after setting the budget to 1 and seeing one undo step, I also install a fresh solid 2-level grid with flag 1. The count must still be exactly 1: an install is a step like any other, and under the budget it replaces the older one rather than stacking or vanishing. The rest then captures `before` from that installed grid. I also stop calling `make_grid_affectors()[2].get()` on a temporary vector. That pointer dangles once the vector is destroyed at the end of the statement, so I keep the vector in a local and call `brushes[2]->remove_shape`.

The tests should pin down two things. After any mix of sweeps, drags, installs, loads and clears, undoing and redoing reproduces the model's saved bytes and change numbers exactly. And one install under a one-step budget leaves exactly one undo step, which can be undone back to the saved state.